The sender pushes every block of a file onto the connection as a separate packet, even when more data follows right away. Consecutive blocks should be allowed to share a packet, and a file's End should still go out promptly, so transfers of many small blocks waste less.

Right now each block, each file End and the list End all go through the connection's plain SendBytes. The transport cannot tell that more data is coming, so it flushes every write. The connection interface already offers a way to send with a "more follows" hint through SendBytesMore. I want the sender to use it for blocks that will be followed by more data. The block that is sent with the file's End should go without the hint, and so should the list's End. That way the end of each file, and the end of the whole list, still pushes everything out.

The test double in the tests needs to log, for every accepted send, whether the hint was set. I route both send methods through one helper that appends to MoreHints, so plain sends and hinted sends share the same checks for open and writable. My test sends a single 3000-byte random file, clears the hints collected during Start, and runs to the end. It then expects the hints to read true, true, false, false: two blocks carrying the hint, the last block together with the file's End without it, and the list's End without it.